While the instance is asleep, the silent path works out its own block length from the buffer and clears the entire buffer. The awake path uses the count that processBlock already settled on. Sleeping blocks should use that same count and silence only the samples the processor is responsible for, so that sleep and wake treat the block the same way.

Today sleepThroughBlock reads n from buffer.getNumSamples() and calls buffer.clear() on everything. processBlock computes its own n and passes it to later stages such as runOutputChain and publishLoad. So while asleep, the load publishing and whatever else runs under the n > 0 branch can see a different length than an awake block would. It also wipes samples that the rest of the processor probably leaves alone. I'll pass processBlock's n in as a parameter, which means changing the declaration and the single call site. I'll clear only the range that ownedSamples(buffer) reports, which is probably what the awake path treats as its region. I'm not recomputing n inside the function, so the two paths can't drift apart again.

Edge cases: n can be zero. The existing n > 0 guard still covers that. Also, n and ownedSamples(buffer) need not be equal, so I should check how they relate. The early-return branch for midi, pending pages, resync or moved parameters stays as it is. A test should feed a sleeping instance a block where the buffer length differs from processBlock's n. It should assert that the samples in the owned range come out silent, that samples outside it are untouched, and that the reported load uses n.